The template reader accepts too much. A check box value of 5 or -1 is stored as-is. The box then shows unticked, yet the after-work action still runs. A file with no section key at all is read as a template with no columns and no applications, and the next close writes that emptiness over the user's settings. Examples are an empty file, random bytes, or a file whose lines end in a lone CR. The reader should reject both with a clear error.

Today `LineReader::apply` reads check1 and check2 through `number`, which only checks that the text is a decimal that fits. Any integer therefore lands in `m_data.check1` or `m_data.check2`. `option2Enabled` is true only when check2 equals 1, but other code probably acts on the raw value. That mismatch is why 5 can show one thing and do another. I want a small helper that reads with `number` on `m_line` and then accepts only 0, 1 or 2. Anything outside that range fails with `OutOfRange`, so it lines up with the existing range errors rather than needing a new code. Grey (2) must still be allowed.

The empty-file problem sits in `TemplateReader::read`. It skips lines until it meets a key, and if no key ever appears it simply returns true with the factory table emptied. Guessing is risky, for example deciding that a file is acceptable if some value line parsed. So I track whether any key line was seen at all, and fail after the loop if none was. That one check covers an empty text, garbage bytes, and CR-only line ends. In the CR case `splitLines` yields one long line, and `isKey` probably rejects it. This needs a new `StoreError` code, NoSection, with its own message.

Tests should pin check2 = 2 as accepted, check2 = 5 and check1 = -1 as `OutOfRange`, and the three no-section inputs as `NoSection`. The caller's recovery path then rewrites default.lvt as it already does for other read failures.